The I2L loader works only on the process's single built-in machine. It reads and resets that machine's run state and cannot load a program into any other interpreter instance. It should load into a machine the caller names. It should also reject code larger than that machine's maximum load size with the existing out-of-range error.

Today LoadI2LCode takes only the source text and the TI2LProgram to fill. As a side effect it clears ReRunFlag, CloseOnTerminate and LastPC, which are globals reached through the compatibility shim. The rest of the runtime is moving to functions that take a Machine& and use its members: the opcode routines, GetStackDump, GlobalInitialize and HandleDOSMode all do so now. The loader is one of the last places tied to the default machine. It will take a Machine& as its first parameter and clear those flags on that machine. That is why the header now includes Machine.h next to MachineShim.h.

Once the loader knows its machine, it can enforce that machine's MaxLoadSize. Code beyond it raises the same "Loader: Address Out Of Range" FatalRunError instead of adding a new message. Old callers keep working through the shim, which declares a two-argument LoadI2LCode that probably forwards to the default machine. That forwarder still needs writing. Tests should check three things: code just over MaxLoadSize fails, code at exactly the limit loads, and loading clears the flags only on the machine passed in.